When any part of the stats block cannot be read, the game link drops the jump count and stops listing the unique jumps altogether, even when only an unrelated stat is unreadable. The jumps done value sits inside that stats range, so one bad word elsewhere loses the whole jump section, and the map shows one item fewer than it should. Jumps should still be counted and listed whenever the jumps done value itself can be read. Only when that value itself is unreadable should the jump count and jump list be dropped.

In `GameLink::scan` the first batch reads the stats as one range, `situation.statsRange`, and that range holds `L::statJumpsDone`. When the batch fails to deliver it, `jumpCount` stays unknown. The Jump entry in `m_situation.counts` is then never filled, and `jumpsListed` comes out false. So a failure anywhere in the stats, for example on the city-unlocked stat, costs us the jumps, even though nothing is wrong with the jumps done word itself. The tests already reflect this: the StatsUnreadable case clears the Jump count, and LockedItems expects 6 items instead of 7 when the stats are spoiled.

The retry batch already exists for this kind of partial failure. It re-reads pickups and tags record by record when their ranges fail. I'll add the jumps done value to it: if the stats range didn't deliver, I add a 4-byte read of `L::jumpCount` into `jumpCount`, and otherwise I use `Batch::none` as the handle. A `jumpCountKnown` flag records whether either batch delivered it. Because of this, the Jump count assignment and the `jumpsListed` computation have to move after the retry runs. Until then we don't know the count. I'd rather not split the stats range into smaller pieces up front, because reading the whole block at once keeps the common path to one request. The retry only costs something when the first read fails. Reading jumps done on its own follows the same pattern the tag and pickup records use.

Edge cases: if the stats range is fine, nothing is added for jumps and behaviour stays as it is now. If the stats range fails but the single word reads, the jump count and list come back. The stats-derived pieces, such as cities, progress and the Snapshot, Horseshoe and Oyster counts, still come from `situation.read(first)` and are presumably still lost. If the single word also fails, jumps are dropped as before. `jumpsListed` also still needs `jumpTotalRange`, `poolRange`, `jumpTotal <= L::jumpRecords` and `jumpCount < jumpTotal`. One thing to check is that the retry block is reached whenever the stats range fails. It may only be entered when pickups or tags need retrying. If so, I need to confirm, or arrange, that the retry round runs whenever the jump count is missing.

Tests: StatsUnreadable should keep the Jump count. A new JumpsDoneUnreadable case should mark only `L::jumpCount` unreadable and expect Jump dropped along with the other stats. LockedItems should always see 7 items and find every expected item.